Clearing a loaded scene, or moving a model's top-level nodes under its instance root, detaches children one at a time. With many top-level nodes this takes time quadratic in their number. Loading and clearing models with wide root nodes should take linear time.

Today clearModelContents copies the scene root's children and calls removeFromParent on each one. makeModelInstanceRoot copies the loaded scene's root children and calls addChild on each, which probably detaches each child from its old parent first. Each detach probably searches and erases from the front of the parent's child vector, so n children cost O(n²). That hurts on models whose root has thousands of direct children. I'll give Node a removeAllChildren that moves children_ out, clears every child's parent_ pointer, and returns the vector in its original order.

I'm not optimizing removeFromParent on its own, because the real need is to empty a whole parent at once. Returning the detached children lets makeModelInstanceRoot reparent them in order without a separate copy. The test should check that order is kept, that each child's parent becomes null, that grandchildren stay attached, that detached nodes can be added elsewhere, and that a second call returns an empty vector.